Screen saver tests that place the mouse cursor before starting are flaky under Wine. The cursor we set does not always reach the X pointer. This happens when the point equals the current position, or when a saver that is still ending holds the pointer. The wanted outcome is that every test that positions the cursor really has it at that point, including the preview click test, which currently ignores failure.

Right now the tests call SetCursorPos directly. The full-screen and Win9x-family tests assert on its return value, and the preview test ignores it. A true return only means Win32 accepted the call. Wine warps the X pointer only when the position changes, and it refuses while another process holds the pointer, such as the previous saver still shutting down. Shortly after a move it reads the X pointer back, so the cursor can quietly drift away from kCursorRest. After that, a stray motion or a misplaced click breaks the test. The preview test is worse, because it sends real clicks at frame.left + 100, frame.top + 50 without any check that the cursor got there.

I'll put a shared helper, PlaceCursor, next to BringToForeground. Inside PumpUntil it moves to one pixel off the target and then back, which forces Wine to see a real change. It then pumps messages for 150 ms, longer than the 100 ms window in which Wine trusts its own copy. Finally it confirms the point with GetCursorPos and retries until the point stays. I'll use it at all three call sites and assert on it everywhere. They should then pass reliably, even right after an earlier saver has run.